The JSON output of a device search builds a second complete copy of the whole result as a JSON document before writing anything. With a large LAN, tens of thousands of devices, this doubles the memory the command needs at its peak, just to print. The JSON format should write each device as it goes, so peak memory stays near the size of the device list. The printed text must stay exactly the same, byte for byte, so scripts and tools that parse it keep working.

Today `print` with `SearchOptions::Format::Json` walks `devices`, appends a `QJsonObject` per device to a `QJsonArray`, then serialises the whole array with `QJsonDocument::toJson(Indented)` and writes it to `out`. So while printing, the program holds the `FoundDevice` vector, the full `QJsonArray` and the full serialised byte array all at once. For a huge list the array and the text are both the size of the whole result.

I could write my own JSON writer for one device, but then the escaping, number formatting and indentation would drift from what Qt produces, and the output has to stay identical. Instead I keep Qt as the formatter. For each device I wrap its object in a one-element `QJsonArray` so the indentation depth matches an element of the top-level array. I serialise that, then cut off the leading "[\n" and the trailing "\n]\n" with `mid(2, size - 5)`. I write "[\n" myself first, put ",\n" before every element except the first, and close with "\n]\n". Only one device's document lives at a time. Key order does not change, since both forms build the same `QJsonObject`.

For the empty case the loop writes nothing, so I close with a bare "]\n", which gives "[\n]\n". That is probably what Qt prints for an empty indented array, but I need to check it. A test should compare the new output against `QJsonDocument(list).toJson(Indented)` for zero, one and several devices, including names or models with characters that need escaping. A benchmark over a simulated LAN might also show the lower peak memory. The shared `SimLanBench` helper suggests such benchmarks are being set up, but I still need to look at whether one covers this output.